Every exchange with a device waits the full 100 ms of silence, both to end a reply and to empty the line before a request. The screens are fine with that, but a tool that polls many devices pays about a third of a second per read for nothing. A faster way of waiting should be selectable, costing only the line's own time, while the screens keep their current timing.

Today a collection ends once the line has been silent for kReadTimeout, or at kLongestCollection on a line that never falls silent, and Drain simply runs a collection. A session read is a drain, an identity request (function 4 at 0x1F00, 4 words) with a 13-byte reply, then a function 3 read of 9 words with a 23-byte reply. So it pays three silences on top of the bytes themselves. I will add a faster pace next to the current one and leave the screens on the current one. Shortening the silence instead would risk cutting replies from slow devices. The request already tells me how long the reply must be, so on the line pace a collection can stop once that many bytes have arrived with a correct CRC. A drain on that pace waits only the Modbus 3.5-character gap.

The edge cases fall back to silence: short replies, bad CRCs, broadcasts, and functions with no known length. Exception replies also end early, and a stray byte after a whole reply is left for the next drain. In the session test I want to pin the same step log on both paces and an exact elapsed time. That time is one inter-frame gap plus the line time on the line pace, and three kReadTimeout plus the line time on the screen pace. The line time is both requests, both replies and two device turnarounds.